The World Time page of the setup dialog shows only the fixed offset stored for each place. For a place that follows a system time zone with daylight saving, the Time column is wrong for half the year. It should show the offset actually in effect today and make clear when a place is on daylight time. Separately, the About page should credit the world map's data, its licence and where the data and the tool that made the map come from, since the executable carries that map.

Right now dgdWorldTimeDrawCell formats column 1 straight from item.Offset, so a New York entry always reads its standard offset, even in July. World time entries can now name a system zone, so the grid should ask what that zone's offset is at the current clock time. I'll add a helper, WorldTimeRowTime(row), that returns a TPlaceTime through PlaceTimeNow. It uses the working copy's entry, Platform().clock->Read() and the list of system zones. Reading the zone list is probably not cheap, and drawing happens per cell. So I load it lazily into an optional member, the first time the grid needs it, after making sure the time zone source and time services are set up. Rows outside the list, including the header, return an empty TPlaceTime. When Daylight is set I paint a small orange dot at the cell's left. It uses a null pen and puts back the old brush and pen. Entries with no zone keep their fixed offset.

The About page gets a centred label below lblWeb holding the GSHHG/LGPL notice. Its height has to fit the wrapped text. Tests should cover: a July clock giving -240 with daylight for New York, 330 without daylight for Delhi, and -300 for a fixed entry; January returning -300 for New York; the dot's pixel appearing only in the daylight row; and the notice text being complete, sitting below lblWeb and inside the page, and not cut off.